The position-check section of the main NC program writes the axial approach start and the radial position as bare formatted numbers. If a value has more digits than the controller can read, the program still comes out with no warning, and the machine may run it wrongly. Other sections are getting the same protection. Each number the position check writes should be checked against what the controller accepts. A failure should report which macro word it is for and where the value came from: the hob generation drawing's tip-diameter cell for the radial position, and the process's approach result for the approach.

Today writePositionCheckSection builds its two numeric values with NcProgramCheck::formatNc. The first is the approach, negated when axisSign3 is Minus, and written after the kApproachStart macro. The second is the outside diameter, negated when axisSign1 is Minus, written whole when isDiameter is set and halved otherwise, with the clearance constant added inside brackets. formatNc only formats. It never tells the user that a number cannot be represented on the controller, and it never says which workbook input is to blame. In the other writers, the tip chamfer, axial approach and flank heads, I am replacing formatNc with ncNumber, which takes the value, the word it is written into, and a source description. This section should follow the same pattern so the checks stay consistent.

For the radial position, the word is macro(slot::kAxialOffset), because that is where the bracketed expression is assigned. The source is "ホブ創成図のセル" plus layout::hob_generation::kTipDiameter, the same phrasing the tip chamfer writer uses for outsideDiameter. Both branches of the isDiameter choice share that word and source, and only the value changes, diameter or diameter / 2. So I check the number that is actually printed, not the raw diameter. That matters: halving can add a decimal digit. For the approach, the word is macro(slot::kApproachStart) and the source is processResult(step.kind, kApproachName). I compute it up front as approachText so the line list stays readable.

Including the hob_generation and main_program_writer headers brings in the cell constant and, probably, the ncNumber helpers. The formatNc using-declaration goes away, and signChar stays. A test should cover two things. First, ordinary values produce exactly the text formatNc gave before, in both the diameter and radius branches and with negated signs. Second, an out-of-range diameter or approach is reported with the expected word and source text.